The party member's call that begins an action from a state is named StartAction. That name reads like an unconditional start. In fact a bad state ends the action into idle, and outside an action a bad state changes nothing. The tests should call it SetActionState, the name the rest of the code uses.

This test fixture drives actions through actor->StartAction in three helpers: RunToEnd, Chain, and the row loop that checks animation indices. The call behaves like a setter for the action state, not a plain start. Outside an action a bad state leaves the control mode alone, and with an action running, a state or motion the tables lack ends it into idle. That matches the GetActionState accessor that several tests read right after, so SetActionState is the clearer name. I am renaming only. The behaviour the helpers rely on stays the same, such as entering control mode 19 and looping while GetControlMode() == 19.

Every other test file that calls StartAction on a hero or member has to switch too: the hero, kind, sample-kind, weapon-kind and party tests. Otherwise they will not compile once the member class renames the method. I should grep for leftover callers, including non-test code. The existing tests already cover this: a valid state sets GetActionState, and a bad state either ends into idle or changes nothing.